The registry test where two programs write one file at the same time depends on Qt's process and thread classes just to start a helper program and wait on it. That pulls Qt process handling into a platform test for little benefit. When the helper fails, the test cannot show anything the helper wrote to its error output. The run is also light, at 600 writes per side, so it does not push concurrent access very hard. I want the helper started and watched without QProcess, its error output shown on any failure, and a larger write count.

Right now TwoProgramsWriteOneFile builds a QProcess for platform_registry_writer and passes "Helper" and the count as arguments. It forwards the error channel and copies the system environment with ZUPIMS_HOME set to home.path(). It polls for the HelperReady value, checking QProcess::state and sleeping 5 ms with QThread::msleep. At the end it waits up to 120000 ms and checks both exitStatus and exitCode. Because the error channel is only forwarded, a failing assertion carries no helper output.

I'll switch to a small child-process wrapper, ZuChildProcess from childprocess.h. It takes the program path and a list of std::string arguments, offers waitForFinished with a timeout, exitCode, and err() for the captured error text. That lets me drop the QProcess, QStringList and QThread includes and add only QString. The wrapper inherits the parent's environment, so ZUPIMS_HOME has to already be set in this process. The fixture probably sets it, but I still need to confirm that before relying on it. Otherwise the helper would write to a different file and the test would fail in a confusing way.

The polling loop gets simpler. waitForFinished(5) replaces both the state check and the sleep. If it returns true, the helper ended before it was ready, and the assertion reports err(). The waited counter still goes up by 5 per pass and still stops at 30000. At the end I check only exitCode equal to 0 and attach err(). I drop the separate exitStatus check, so I need to make sure the wrapper gives a nonzero code when the helper crashes rather than exiting normally.

I'm raising kCount from 600 to 2000 to stress WAL-mode contention harder. The 120000 ms finish timeout stays as it is. The test should keep checking that every value from both writers, Test with offset 100000 and Helper with offset 0, ends up in the file. More rows also means more values under one key. The new reg_value_order index on reg_value(key) probably keeps per-key lookups and ordered enumeration cheap at that size.